Each service-point attribute item keeps its per-sub-id styles in a node-based std::map, and so do gadget entries and user-data entries. The sub-id sets are tiny, and copying, comparing and building these items allocates far more than it needs to. I want the items to use the project's compact style map, with behaviour unchanged.

SSODefAttrItem stores subItemStyles as std::map<int, SCadStyle>. The stream writes one byte per sub-id, so each map holds only a handful of entries. Still, every node is a separate heap allocation, and copying an item, diffing two items or filling in defaults churns memory. The gadget entry and the user-data entry have the same field. Helpers such as EraseSubStyles and CSODefAttrGadgetList::Get take or return the std::map type. So I am changing all of them together to CStyleMap from geometry/style_map.h, not just this struct. That keeps the types consistent wherever styles cross between these records.

The code that reads the map uses range-for with structured bindings, find, operator[], end and size. CStyleMap probably supports these, but I still need to check that it iterates in ascending sub-id order. The stream serialisation and any equality comparison depend on that order. SetNewVehicleGadgetStyles keeps a std::map overload for any callers still on the old type, and the new overload reserves space first. SetStyle and the other members of this struct need their definitions reviewed for map-specific calls. Round-trip stream tests should confirm that sub-id order and the styles themselves come through unchanged.